Across the serial-port tests, the same two-step idiom appears everywhere. A test has the fake modem write some text on the pty and then waits until the callback has seen N frames. The same thing happens with sending: a test turns a string into a BYTE pointer and a length and calls TransmitFrame. The transmit tests keep their own private helper for that, but the other suites spell the cast out by hand, often with a hard-coded length. This noise hides what each test is checking and invites length mistakes. I want these steps to read as one intent-level call in every port test suite.

Right now every receive-side check in the port tests is a pair of assertions. First comes pty.Write with some modem text, then cb.WaitFor(PortEvent::Frame, n, timeout). Usually the timeout is 5s. A few bursts in the receive tests use 10s or 20s. On the send side, TransmitTest has a protected Send that does the reinterpret_cast and passes static_cast<LONG>(text.size()). HandOverTest and VanishTest can't use it, so they repeat the cast inline with literal lengths like 4, 3 and 8. Those numbers can drift away from the string, and nothing would catch it.

The fix is to give PortFixture two helpers that every suite inherits. Feed takes text, an expected frame count and a timeout that defaults to 5s. It returns pty.Write(text) && cb.WaitFor(...). Send moves up from TransmitTest unchanged and derives the length from the string. TransmitTest then becomes an empty subclass. Feed returns a bool instead of asserting inside, so callers keep ASSERT_TRUE(Feed(...)) and the failure points at the test line. The short-circuit means that if the write fails, we skip waiting the full timeout. Keeping the default at 5s means most calls need no third argument. The 20s and 10s bursts pass their timeouts explicitly, so their timing stays the same.

I won't fold Feed into a wait-only or write-only helper. Some places really do write without waiting for a frame, such as the "G\r" write that expects a Fatal event in SlotStillInUseKeepsTheBytesUntilTheLineFetches. Those stay as raw pty.Write plus cb.WaitFor on the Fatal event. Feed is only for the write-then-expect-frames case. The frame count is cumulative, just as WaitFor's is, so call sites pass the running total: 2, 3, 4 in the terminator test and 101 after the pool wrap. It is not a delta, and the comment on Feed should make that plain.

The rest is mechanical. In the receive tests, every write-then-frame pair becomes Feed. In hand-over and vanish tests both the Feed and the Send substitutions apply; in port setup and transmit tests only Feed does. Where a test compared pty.Read against a local `at` string, I compare against the literal instead and drop the local. The HostPort-based fault tests have the same pattern of Write followed by ReadUntil. They use HostPort's SendUntil in the same spirit, which will need checking on that class. In SurvivesTheHostClosingAndReopeningThePort, the final check turns from EXPECT into ASSERT. That changes nothing because it is the last statement.

The edge cases are mainly about semantics. Send keeps the exact argument types, so SP_NO_HANDLE from a handed-over port still comes through unchanged. Feed must not swallow a write failure into a misleading timeout, and the && order handles that. The Frames() vectors and their a/bytes checks stay untouched, so every existing assertion on numbering, wrap and content still holds.

No new behaviour needs pinning. The existing suites are the test, and they must pass exactly as before with the same frame counts and timeouts. The outcome I'll check for is that nothing outside PortFixture still does the reinterpret_cast by hand. Any suite that does should switch to Send.